The journey test checks that the host suite hears a refresh for the sample well only once, after the first curve import. The later stage that maps curves onto another file and imports again never checks what the host is told. That leaves a regression possible: refreshes could be dropped, or fewer could be sent than there are curve imports. The test should confirm that the host receives one refresh request for the sample well per curve import in that stage too, with the host log included when it fails.

Today `HostHeard` reads the host log and answers only whether a given line appears at all. `ImportCurves` builds the REFRESH request string for `kSampleWell` itself and polls up to 100 times: it settles the backend for 50 each time, then checks. That answers "at least once", and that stops being enough once a second import happens. After `MappingOntoAnotherFile` presses import, the earlier refresh is still in the log, so a presence check would pass even if the new imports sent nothing. What I need to assert is a count.

So I'm replacing the boolean helper with one that waits until the request line has appeared at least n times, using `std::count` over the log lines, and returns the count it saw. Moving the request string and the polling loop into the helper removes the copy in `ImportCurves`. Because it returns a number, the callers can use `EXPECT_EQ` against the exact expectation, and a failure shows the real count rather than just false. It reads the log first and settles only if the count is still short, so it returns right away when the lines are already there. It keeps the same bound of 100 iterations of 50, so a missing refresh still fails in bounded time.

One edge case: the helper stops as soon as the count reaches n, so it does not wait around to catch extra refreshes that arrive later. The equality check still catches any surplus that is already logged by then. In `ImportCurves` I expect 1. After the mapping import I expect 4 in total, which by the new message is one refresh per curve import. It is worth checking against the earlier stages that this cumulative total is right. The failure message should carry the host log text, as before.